In the tag editor, opening a single file and opening several files at once both begin by resetting the editor: they clear the modified, changed and saved flags, update the caption and status label, clean up both tag views and blank the fields. The reset is written out twice, so the two paths can drift apart. It should exist once, so both paths always start from the same clean state.

Both `TTageditor::Open(const QString&)` and `TTageditor::Open(const QStringList&)` carry the same eight statements. They set `fModified`, `fFileChanged` and `fTagsSaved` to false, call `SetCaption()`, set `savemessage_label_dyn` to "Datenverarbeitung", call `fTagS->cleanup()` and `fTagA->cleanup(false)`, and finish with `BlankAll()`. If someone later adds a new piece of state to reset, it is easy to put it in one path and forget the other. I'll move the block into a private member, `StartOver()`, declare it in the header with a short comment, and call it from both places.

The order matters: the reset has to stay before `fCurrentFile`/`fFiles` are assigned. `SetCaption` probably reads those, so the caption is still built from the old values, just as it is now. In the list overload, the single-file shortcut returns into `Open(files.front())` before the reset, so that case is reset only once, as today. The behaviour should be identical. A test should open one file, then a list, then one file again, and check each time that the flags are cleared, the status label reads "Datenverarbeitung" and the fields are blank.